The score server takes any report whose token checks out, so a reported score is never verified against an actual race. The server should also accept a report together with its race's recording, replay that race, and store the score as checked only if the replay ends with the same score. It should be possible to run a server that takes only such checked scores. The game also needs a way to obtain the seed for its race, either a fresh seed or the daily one, from the server.

Right now Route answers only GET and HEAD. Report runs CheckReport on the token and then submits the score to the writer directly, and the only conflict the writer reports back is TokenUsed. I am changing the server class so that it holds a seed issuer and a recording checker beside the token signer. Report will split three ways. A POST with a body goes to RecordedReport. A plain GET is refused when the server is set to take only checked scores, and otherwise goes to a shared StoreScore path. StoreScore is then the one place on the report path that knows the database status and the outcome codes, including a new RaceUsed case, so reporting the same race twice is refused.

Seeds come from SeedReply(daily). They are signed with the same secret the tokens use, so servers sharing a database agree on them. The checker runs replays in a child process with limits on CPU, memory, frames and queue. Elsewhere, the connection loop has to read POST bodies up to their Content-Length. Tests should cover parsing the POST head, the Allow header on Report, and the refusal of an unchecked report when only checked scores are taken.